Clicking a slot on the in-game load page should bring back the game saved in that slot, and nothing checks that today. Wanted: when a game is saved into a slot and play continues for a few turns, clicking that same slot on the load page ends the current game in an orderly way. The main flow then resumes that slot, and the table comes back exactly as it was saved, not as it stands after the later turns. This matters because a load that picks the wrong slot, or quietly keeps the live table, defeats the point of saving.

The player-controls tests already cover saving, including a save that cannot be written. Nothing drives the load page from inside a running game and follows it into the resumed game. The pieces are all there: the harness's pass callback, `PlayerControlsWaiting`, `MenuPageOpen` with the page index, `ClickSlot`, `TableRecord` for a snapshot of the table, and `FlowStep` to run the main flow one state at a time. So I can write this as a whole-path test, from save through later turns and load to the resumed table.

The behaviour I want to fix is how the load click leaves the game. If the click wrote `g_flowState` directly while the game loop is still running, the game's own exit would probably decide the next state again and could overwrite it, or skip its cleanup. I would rather have the click end play and leave the request in `g_play`: `slotIndex` for the slot and `resumeFlag` set to 1. The game's `FlowStep` then returns with `g_flowState` at `kFlowResume`. I record all three right after that first `FlowStep`, so a regression shows which part went wrong.

The test saves into slot 3 from page 0 and snapshots the table at that moment. It then discards the drawn tile for three turns so the live table really differs from the saved one. After that it opens the load page (page 1) and clicks slot 3. If the flow reports `kFlowResume`, it runs one `FlowStep` for the resume, which picks the slot's mode, and a second for the resumed game. Inside that game it snapshots the table again, then leaves through page 5 so the run can finish. The final check is that the resumed snapshot equals the saved one and that the phases reached the end.

Timing needs care. I act only once a turn wait has lasted at least 12 passes, only on every fourth pass, and never while `g_play.saveRequested` is non-zero, so the save has landed before play goes on. I reset the turn start whenever the wait is not a turn, and push it forward after each discard so one turn cannot trigger two clicks. `secondGame` stops the resumed-phase snapshot from being taken on the old game's last frames. The pass limit of 200000 leaves room for two games, and the test skips when the data set is missing.

Besides the test, the load page's click handler probably needs to change to end play and fill in the slot and resume flag rather than touching the flow state. The resume step also probably needs a look, to check that it reads `slotIndex` and restores the saved mode before starting the game.